The analysis log records "*COMMAND" with the command text exactly as it was defined, tags and all. It is written at submission time, before anything runs. Anyone reading the log to see what was actually executed gets the unexpanded template, not the command line that ran. The log should show the command as it really runs, with tags replaced and quoting applied, including when it cannot start. It should still show the defined command when nothing runs ("nil") or a portal takes the analysis over.

Right now submitAnalysis writes "*STARTTIME" and then "*COMMAND" with analysis.command straight away. The real command line only exists later. In runCommand, replaceTags turns request.command into out.command, and that expanded text never reaches the log as "*COMMAND". It only appears in the error text that notStarted writes when the launch fails.

I want the record written where the expanded command is known. submitAnalysis stops writing "*COMMAND", and launchAnalysis asks runCommand to write it through a new flag on CommandRequest. Inside runCommand a small helper appends "*COMMAND" and the command to the analysis log from contextAnalysisLog(context), and does nothing when the flag is off or the log path is empty. The flag has to default to false, because runCommand probably also serves utility commands that have no business writing analysis records. The helper is called just before the process starts, and also from notStarted, so an unreplaceable tag, a bad run folder, a missing or set-type resource, or a remote profile that won't open still leave a "*COMMAND" line next to the error. That means every notStarted call now takes the request, and I still need to check the normal start path and place the write right before launch.

Some paths never reach runCommand. When the command is "nil", runNothing must record the defined command itself. The same goes for both portal outcomes, kFailed and kHandled, which should record analysis.command before returning. kNotHandled falls through, so it needs no record here.

For a test, I'd check the queued-scheduler case. The log should read "Running the analysis command." then "*COMMAND" with "sh calc.sh", then the Jobname and JobID notes. That pins down both the position and the expanded text.